Several analytics test files each carry their own private helper that finds the prefs folder and reads back the stored analytics client id file. The copies are identical in logic and drift-prone: if the file name or folder changes, every copy must be found and edited. The tests should share one place for where the client id lives and how it is read.

In this test file, kept_client_id() calls get_OS_abs_path(os_dir_prefs, ...), opens "analytics_client_id.txt" in that folder and returns its first line. The session-start test uses it to build the expected "cid=" part of the POST body and to check the id is 36 characters long. The wizard front test has a byte-for-byte copy of this helper. The unit analytics test has a close cousin, client_id_path(), which returns only the path for writing, removing and planting files. That makes three places hard-coding the same file name. If analytics_client_id() ever stores the id elsewhere, these tests would read a stale or missing file. They would then fail in confusing ways rather than pointing at the move.

I'll put both pieces in one shared test support header, tests/app/analytics_id_support.h: analytics_id_file() for the path and analytics_kept_client_id() for reading it back. Each test file then includes that header. A single header fits better than pasting a fresh copy again, because the reader and the path helper must agree on one location. Here the change is small. I drop the local function, add the include, and call analytics_kept_client_id() at both sites. The expected body and the 36-character check stay as they are, so the test still pins that the sent cid equals the id on disk.